Puzzle lines whose givens already break the rules, such as two 7s in the same row, column or box, are accepted today. They get graded or solved as if they were valid, which gives meaningless output. The grade and solve commands should reject such a line and report it on the error stream as "line N: givens clash: two 7s in row J". They should then skip that line, carry on with the rest, and exit with failure status.

Right now ReadPuzzles reports only malformed text: bad characters, wrong length and so on. Every line that parses cleanly is pushed onto the puzzle list, even when its givens contradict each other. I'll add a check in the puzzle text module that takes a parsed Grid and returns a short description of the first clash, or an empty string if there is none. ReadPuzzles can then report it through the same "line N:" path, set hadErrors and skip the line. The check walks the rows first, then the columns, then the boxes, using RowColumnCell and BoxPositionCell, and keeps a bitmask of the digits seen in each unit. It ignores any value outside 1 to 9. Rows are named by letter via CellName, while columns and boxes are numbered from 1.

Scanning rows first settles the ambiguous case. A1 and A2 sharing a 1 clash in both a row and a box, and that line is reported as "row A". Tests need to pin down the exact messages for a row, a column and a box clash. They need to cover both grade and solve, and they need to show that good lines around a bad one still produce output. All nine boxes should be checked, numbered left to right and top to bottom. The existing malformed-lines test has a contradictory line that used to produce output. That line now becomes an error, so its expected count and output need updating. The header comment for ReadPuzzles should mention the new message.